Several test fixtures for the import, export, native-file, start-action and keyboard-wizard tests each declare the same seven members. Those are a temp drive, workspace, scripted services, sequential files, recording windows, info windows, and a Session wired from all of them. Several test files also carry their own copies of helpers that read a grid's cell texts into rows or write rows into a grid. Any change to how a test session is built, or to those helpers, has to be repeated in every file. I want that setup and those helpers written once and shared, with the tests behaving as they do today.

Right now CsvExportTest declares TempDrive drive_, Workspace ws_, ScriptedServices services_, SequentialFiles files_, RecordingWindows windows_, InfoWindows info_ and a Session built from them. The same block appears in the delimited-import, native-file, start-actions and both keyboard-wizard fixtures. This file also defines its own rowsOf(const FlexGrid&). setGrid does the resize-and-fill loop inline. The native-file tests have textsOf and setTexts doing the same thing, and the delimited-import tests have rowsOf for both FlexGrid and TextMatrix. The copies drift easily and hide what each fixture actually adds.

I'll give the fixtures a shared base, SessionParts in support/session_fixture.h, and have each test class inherit it protected alongside ::testing::Test. Inheriting keeps the member names drive_, ws_, windows_ and the rest. The test bodies and helpers like setGrid then compile unchanged. That beats a member object, which would force a prefix on every use. Declaration order matters, because the Session takes references to the others, so the base must declare them before session_. StartActionsTest needs an installed drive, so the base needs a constructor that takes TempDrive::Contents, which that fixture passes explicitly. Fixtures that hold a KeyboardWizard or window built from session_ keep working, because base members are constructed first. The grid helpers rowsOf and setRows move to support/grid_text.h. setRows does the resize and fill. CsvExportTest::setGrid still sets the current cell and clears the log itself.

The using lines change to pull in rowsOf, setRows and SessionParts, and to drop the names that are no longer used. No test gains new assertions. The check is that every existing case still passes unchanged, which shows the shared setup builds the same session as the copied members did.